This platform header includes a datapath header, so the platform layer depends on the datapath layer. It should not. It also declares the sample callback interface inline, mixed in with the device interfaces. The callback interface and the platform headers should stand alone, with no datapath include.

Right now the header pulls in "datapath/sample_grabber_cb.h" alongside the ks_property_set and win_types platform headers. It also defines CSampleCallback, the ISampleGrabberCB-style interface with a virtual destructor and a pure SampleCB(double, const MEDIA_SAMPLE_INFO&), between CBdaNetworkProvider and the ISampleGrabber wrapper. The callback is a platform contract: it runs on the platform's streaming thread. So it belongs in its own platform header, and the datapath include looks like it is there only so the datapath side can be reached from here. I'll move CSampleCallback into platform/sample_callback.h and include that instead, which drops the upward dependency.

The new header needs MEDIA_SAMPLE_INFO and HRESULT, so it probably has to include win_types.h itself. Anything that relied on this file transitively including sample_grabber_cb.h will need its own include, and I still need to check that. Where datapath code implements CSampleCallback, it should include the platform header directly. A build of both layers should confirm that the platform headers compile without any datapath path.